When someone picks Select or Shot from the application menu and Lumora isn't running, the menu entry does nothing useful, because the verb only reaches a program that is already running. The menu actions should work either way. If no instance is running, one should be started and then carry out the action, so menu entries behave predictably.

Today RunVerb checks whether the instance lock is held elsewhere. If it is, RunVerb gives SendToRunning 5000 ms of patience. If it isn't, the patience is 0, so a verb sent with no running program just fails. The `--start` option the desktop entries need is parsed into `CommandLine::start`. With it set and no lock held, RunVerb should launch the tray program detached, send it no streams, and wait until it listens and its splash is gone. Otherwise the splash would end up in the shot or on the frozen selection screen. Only then is the verb sent. Starting in-process is not an option, because the tray has to outlive the command. RunVerb also needs the program path, so its callers probably need updating.

The desktop test should cover the whole flow. `--start --shot` with nothing running has to exit 0 and write Screen 00000.bmp. A second `--start --select` must then reach the running instance: the Toolbox appears and F12 closes it. `--quit` cleans up afterwards.